In the audio settings panel, the sample-size choices ("8 bit", "16 bit") and channel choices ("Mono", "Stereo") always appear in English, even when the rest of the interface is translated. They should follow the active translation like the neighbouring labels do, so localized users see a consistent panel.

In Master::buildAudioLists, each list's caption already goes through Translate, but the item texts for audioBits_ and audioChannels_ are built with QStringLiteral, so no translation lookup happens. Those are words a translator would want to adapt. The other files touched alongside this one fix the same gap: "ON"/"OFF", "N/A", "Filename: " and several error messages now go through Translate as well.

I wrap only those four items in Translate. The sample-rate items ("8000 Hz" and so on) stay as QStringLiteral because they are numbers with a unit. The list identifiers "AudioBits" and "AudioChannels" also stay literal, since they are keys, not display text. One risk needs a look: if audioList or the settings code stores or compares the displayed item text rather than its index, translated text would break saved values. A test should check that the untranslated labels are unchanged and that the saved selection still restores correctly.